The per-search limits (depth cap, fixed move time, node and mate limits, infinite mode, restricted root moves) are separate globals. Every protocol handler, the new-game path and the bench save/restore have to touch each one by hand, and it is easy to miss one when resetting for a new game. Group them so they can be reset, saved and restored as one unit. Console command behaviour should stay as it is today.

Today maxDepth, moveTime, infiniteSearch, nodeLimit, mateLimit, searchMoves/searchMoveCount and endlessSearch each live as their own global. xboardNew calls startControl(60, 1800000, 0), then sets maxDepth = 64 and gameOver = 0 by hand. The bench saves moveTime, maxDepth and infiniteSearch one field at a time. I'm folding these into a single SearchLimits value called limits. A fresh game can then reset everything with limits = SearchLimits{}, and bench can save and restore the whole struct at once. New-game setup goes into a shared newGameClocks, so xboard, console and UCI reset the same way. I prefer that to adding yet another hand-written reset list, because a field added later to the struct is reset for free. startControl still clears limits.moveTime, which keeps the existing rule that a new time control cancels a fixed move time. xboardSd maps a depth below 1 to the no-limit value rather than a bare 64.

This file is the console command tests. They only need their references to follow the rename. The tests already pin that "tc 40 5 0" clears moveTime, and that "n" after setboard brings maxDepth back to 64, resets the clocks to 1800000, clears gameOver and leaves the engine on BLACK. These checks are the useful guard that the new grouped reset still does everything the old manual one did. The xboard, UCI, EPD, mate, engine-turn and bench tests need the same rename.